When the batch tool is interrupted with Ctrl+C on Windows, a file that is being put in place can still be cut off halfway, because the process may end while another thread is moving a file. An interrupt should end the process only once no file is being put in place.

Right now WaitForHeldInterrupts takes interrupt_lock exclusively, releases it straight away, and returns FALSE so that the next handler, the console default, ends the process. The lock only proves that no file was being put in place at one instant. Between the release and the default handler actually ending the process, another thread can take the lock again and start putting a file in place, which the exit then cuts short. The fix is to take the lock and never give it back. The handler, which I am renaming EndWhenNotHeld, calls ExitProcess itself with STATUS_CONTROL_C_EXIT, the same code the default handler uses. Since the lock stays held until the process is gone, any thread that then tries to put a file in place simply blocks until the exit.

Returning FALSE while still holding the lock is not a good alternative, because that relies on the default handler ending the process quickly. The handler never returns, so its BOOL result no longer matters. PrepareProcess has to register the new name. The comment above the lock still talks about letting the default handler end the process, so it needs a look. The interrupted-run test should check that no half-written output file is left. Under Wine it should expect exit status 0x3a, the low byte of 0xC000013A, in place of SIGINT.